The soak test lets an echo round trip or the source stream go unchecked whenever the device was unplugged during it. It assumes an unplug restarts the device's programs and so may lose or double bytes. The device no longer behaves that way: it keeps its programs and channels while it is off the bus. The soak should therefore hold every pipe echo and the whole source stream to exact bytes, across unplugs too. That way a replug that corrupts, drops or repeats data fails the test instead of going unnoticed.

Right now `SoakDevice::unplugs` serves as an epoch counter. In `pipe_life` I read it before each round. After the echo comes back I only run `EXPECT_EQ(back, msg)` if the counter has not moved. `source_life` reads it once when the pipe opens. After any unplug it keeps draining the input but stops comparing bytes against `zorbel::source_pattern(k)`. The comments on the struct and on `source_life` justify this with the old model: an unplug restarted the device, its programs began afresh, and the source started again at 0.

That model is gone. The device now keeps its programs and channels while it is off the bus. The companion test was renamed from "UnplugStopsTheProgramsAndEndsTheHostsReads" to "UnplugEndsTheHostsReads", which fits that, though I should check that test's body to confirm exactly what it still asserts. With that model gone, the epoch guards only hide failures. Any round that overlaps an unplug is exactly the one most likely to show a replug bug, and the soak currently waves those rounds through. The same holds for the source: one unplug early in a run and the rest of the stream is never judged.

So I drop the epoch locals and make both checks unconditional. I'm keeping the `unplugs` counter itself. Something else probably still bumps it and may report it. Its comment gets rewritten to say that judging now holds across unplugs. The `source_life` header comment should also say the stream is the pattern from its start, across unplugs. I considered a softer option, like tolerating a bounded gap or resync after a replug. But the new device contract promises continuity, and any tolerance would weaken exactly what I want pinned down.

Some edge cases stay as they are. In `pipe_life`, a timeout or short read still counts as `failed_rounds`, and the loop breaks before the comparison, so a round broken by the host's reads ending at an unplug is not misjudged as a byte mismatch. In `source_life`, `got <= 0` still just continues, and the loop still ends on `in.is_bad()`. A host read that ends at an unplug therefore stops that life rather than comparing garbage. If a new pipe is opened later, `k` starts at 0 again. I should check whether the device's source continues its stream for a fresh pipe or starts it over. If it continues, the check would fire falsely.

What the soak now pins down is simple. Every completed echo equals what was sent, and every source byte read equals `source_pattern(k)` for a running `k`, regardless of how many unplugs happened. Any difference is a real failure, reported with the device id and the pipe number or byte index.